Firmware upload needs to refuse bad image files with distinct, understandable errors. An image can be malformed or truncated, can fail its digest check, or can be built for a different device. Today the error codes cannot tell these cases apart, so the user cannot learn why a file was rejected.

The error code enum holds Windows-style DWORD values such as ERROR_NOT_ENOUGH_MEMORY (8), ERROR_NOT_READY (21) and ERROR_GEN_FAILURE (31). It has nothing for a malformed file, a failed checksum or an image meant for another device. The new image loader needs all three. It sets 14 for a file that is too short, too large, not regular or ends early. It sets 23 when the digest does not match. It keeps 8 for a payload larger than the device's capacity. I reuse the platform's own numbers, ERROR_OUTOFMEMORY and ERROR_CRC, so that they sit in order next to their neighbours.

A device mismatch has no natural system code, so I take 2023, ERROR_FIRMWARE_MISMATCH, and comment on what it means. I keep it out of the bit-29 application range. ErrorText needs a message for each of the three new codes. ERROR_OUTOFMEMORY's text has to say both "invalid data" and "not enough memory", because the loader also reports a failed allocation with it. Tests should check each refusal code and check that a refused file changes nothing.